At grazing incidence, near 90 degrees, the simulated reflectance and transmittance lose precision. Every medium's Snell term is formed as n_m^2 - (n_0 sin theta)^2. As the angle nears 90 degrees, that difference cancels most of its bits, and from about 89.9999994 degrees on the sine rounds to 1 and all of them are lost. We want each medium's (n_m cos theta_m)^2 to stay accurate to a few units in the last place at any angle, near 90 degrees included. The results for the normal, non-grazing path should not change, and the real-arithmetic fast path for lossless media should keep working.

Today `medium` takes an index n and the transverse term K = (n_0 sin theta)^2. It forms q^2 as n*n - K, takes the principal square root, and divides by n to get the cosine. K is conserved through the stack, so this works in every medium. The trouble is the subtraction. For the incidence medium itself, n_0^2 - n_0^2 sin^2 theta is n_0^2 cos^2 theta, and near 90 degrees the two operands agree in nearly every bit. Roughly log2(1 / cos^2 theta) of the 53 bits go, and once sin theta rounds to 1 the whole result is gone. Media with an index near n_0 inherit the same cancellation.

The fix is to write the same quantity so that nothing cancels: q_m^2 = (n_m - n_0)(n_m + n_0) + q_0^2, with q_0 = n_0 cos theta taken straight from cos theta. The square root of the rounded square of a double gives back that double, so q_0 is exactly fl(n_0 cos theta). For n_m close to n_0, n_m - n_0 is exact by Sterbenz. I could instead have computed K more carefully or carried it in double-double, but that still subtracts two nearly equal numbers. Starting from the cosine avoids the problem at its source.

I don't want two separate code paths for everything downstream. So I'll add a small `Incidence<T>` that holds either K, or a grazing flag with n_0 and q_0^2. `grazing_incidence` builds the latter from n_0 and cos theta. `normal_squared` is overloaded on a plain transverse term and on an `Incidence`, and `medium_of_square` does everything from the square root on. The existing `medium(k, n, transverse)` becomes a thin call through those helpers, so the normal form computes exactly what it did before, and a second `medium` overload takes an `Incidence`. Callers that still pass a complex transverse term keep compiling unchanged.

Other parts have to follow. The tile steps in the engine store an `Incidence<Lanes>` in place of `transverse_term`. They fill it from the tile's cos theta, from a per-lane reference of n_0 and q_0^2, or from the old transverse sources. The lossless real-arithmetic module needs a `real_incidence` check. In the grazing form it asks for n_0 = b + 0i with b > 0 and q_0^2 real with Q >= 0. Its own `normal_squared` on lanes becomes (a - b)(a + b) + Q. Its below-critical test has to use the precomputed u and, in the grazing form, require u >= 2^-116, because that bound no longer follows from the difference of two doubles. The signed-zero argument that q^2 stays (u, +0) has to be written out for the grazing product as well. The tools-side reader that prepares each wavelength now carries an `Incidence<double>` and cos theta, and the callers that read `.transverse` there still need a look.

Edge cases: a lossy or complex n_0, which stays on the complex path, and k = -0 in n_0, which has to be read as +0 before it reaches the grazing form. Another is an angle where u underflows toward zero. There the block has to fall back to the complex formulas rather than produce spurious zeros. Exactly 90 degrees gives q_0^2 = 0, and the sum then rests on (n_m - n_0)(n_m + n_0) alone.

Tests should check a few things. At angles like 89.99999 degrees and closer, q_m^2 for media at, near, and far from n_0 should match a high-precision reference to within a few ulps. The non-grazing path should give bit-identical results. A lossless stack should take the real fast path in grazing mode and agree with the complex path. The u >= 2^-116 rejection should send a block to the complex formulas.